Today the credits panel builds a row for every shipped library and font while the main window is being constructed, even though most instances never open the options page where those rows appear. I want the credits rows built only when the options page is first shown. A window that never opens the page should hold none of them. Once built, the same rows should remain across later showings, and the panel should still start in its compact form.

At the moment SetupCredits calls Credits.AddShippedCredits during construction, so every instance pays for all the credit rows and their planes. AttachOptionsPage attaches Credits.Table to the graphics, then calls FitOptionsRows and PlugMasterReAttach. I plan to move the building into AttachOptionsPage and guard it with Credits.Table.TopLevel() being empty, so a second showing reuses the rows it already has. I prefer that guard over a separate "built" flag because the table's own contents already tell me whether it has been filled. Since AddShippedCredits probably set the compact form as a side effect, SetupCredits should call Credits.SetMiniMode(true) itself. That keeps MiniMode true from construction onward, and the construction test already checks it.

The test in the options-window fixture should first check that an attached window with no options shown has empty Credits() and MiniMode set. Then, over two showings, it should check that the row count equals LibCredits::ShippedLibraries().size() and that the first row's name matches the first shipped library. It should also check that the table has a control and that MiniMode holds. Hiding the page and showing it again must not duplicate the rows.